The directory-deletion helpers only log their failures and give callers nothing back, so a caller cannot tell when a cleanup went wrong. They should report failure to the caller. Where archive packaging can tolerate a leftover, it should ignore the failure explicitly and say why.

CompressOutputDirectory calls deleteContentsOfDirectory twice. The first call empties the session folder before the archive is copied in from the scratch folder. The second empties the scratch folder once the copy has been checked. Both calls ignore the outcome because the helper returns nothing. Once the helpers return tarvix::Status, each call has to make an explicit choice. Letting the status fall through unnoticed would defeat the point of returning it. I mark both results as deliberately dropped with absorb().

I considered failing the whole packaging, but that would throw away an archive that was copied successfully. Whatever is left beside it in the session folder goes when the session folder is removed after the upload. A scratch copy that stays behind is replaced by the next packaging. The helper already logs its failure, so nothing goes unrecorded. The comments state the reason at each call. If the first cleanup fails, the copy still runs, and its own check guards the archive.

Other callers of deleteContentsOfDirectory, deleteDirectory and removeFilesFromDirectoryRecursively still need a look to decide how each one handles the status. For tests, a failing scratch cleanup should still return the final archive path. The helper itself should return a failure when an entry cannot be removed.